The bulk HDF5 dataset reader misbehaves when the interpreter shuts down while a read is running on another Python thread. The forced thread exit is caught and turned into a Python error, and a held destination buffer is released into a dying interpreter, which can crash the process at exit. The reader should let such a thread end cleanly. It also reads `nbytes` from a destination that is not a NumPy array before refusing it; that object should be refused first. Its `num_threads` handling and lock release should follow the same rules as the other thread-using functions.

Today `run` takes `large_fixed_arrays` as a raw `PyObject*`, and `check_arguments` confirms it is a list. `num_threads` is a plain `unsigned`, refused at 0 through `rt::at_least_one`. `take_destination` borrows item j and reads `nbytes` first. Only then does `require_ndarray` check that the item is an array. The lock is dropped around each phase with `rt::without_gil`. The one try block around `read_and_decode` rethrows `ErrorAlreadySet` and converts everything else into a Python exception with `set_error_from_current_exception`.

The shutdown problem comes from that catch-all. When the interpreter ends a thread that is trying to retake the lock, the thread exits through a forced unwind, `abi::__forced_unwind`. `catch (...)` grabs it, touches the interpreter to set an error, and throws a new exception in its place. The unwinder does not allow that. So I rethrow `__forced_unwind` on its own before the catch-all. `~HeldBuffer` has a related problem: it calls `PyBuffer_Release` whenever the buffer is held, which during that unwind would call into an interpreter that is gone. I guard it with `rt::interpreter_usable()`. Skipping the release there leaks nothing that matters, because the process is ending anyway.

For the lock I use `rt::unlocked` instead of `without_gil`. It retakes the lock in normal flow rather than in a destructor, lets a forced unwind pass through untouched, and rethrows f's exception only once the lock is held. The five phases keep their structure; only the wrapper changes.

The thread count moves to the shared thread-rule type. The natural choice would be the common clamped team, but it is wrong here. The caller's `chunk_thread_boundaries` is split for exactly the count it passes, so the team must not be capped at the work items. A count of 0 or 1 must not fall back to a serial path with the lock held. And 0 must stay an error because the work is divided by the count. That gives a local rule of `Zero::Error` with no clamp and no serial path. I call `num_threads.team()` at the top of `check_arguments` so 0 is refused before the other checks, as it was before. The boundary length check uses `requested`, the count the split was made for. `run` takes `team()` as T; under this rule the two should agree, but that is worth a look in the shared header.

The destination list becomes a list argument holder. The list-type check probably moves into argument conversion, which may change the order of errors relative to the `num_threads` check; that needs a look. In `take_destination` I ask the holder for the item and, unless it is None, require it to be an array before any attribute is read. None keeps its old AttributeError from the `nbytes` lookup, and a None list with large offsets still gives the "not subscriptable" TypeError. The error name comes from `item_name(j)` rather than a hand-built string. I include `numpy_capi.hpp`, which I take to be where the array API the file uses now lives.

Tests should cover several cases. `num_threads=0` must give the at-least-one ValueError. A non-array destination whose `nbytes` is a property that raises or records access must be refused without that property being touched. A None entry must still give AttributeError, and a None list with offsets must give the TypeError. The boundary length must still be checked against the requested count. Finally, a daemon thread held in a slow read while the interpreter exits must let the process end without an abort.